The web dialog's C++ side and the page's script share a set of bare numbers. These are the element kinds, the style flags, the index that means "the dialog itself", and the key codes such as -1 for Tab, -2 for Shift+Tab, -3 for Enter and -4 for Escape. Each side keeps its own copy, so they can drift apart without any error. A typed character can also be mistaken for a dialog key. The two sides should agree on these values from a single source, with no magic numbers repeated on the page.

Today the header pins ElementKind to explicit values 0 to 4 and documents -1 as the dialog's index in comments on SetText, FocusedIndex and SetBackground. The page's keydown handler hard-codes its own constants. It uses -1 for a missing index, and -1, -2, -3 and -4 for Tab, Shift+Tab, Enter and Escape. It passes these through the same _vantry_web_key channel as character code points. Nothing ties the two copies together. Putting Tab and the dialog index both at -1 hints at how easily they could be confused.

I will have CreateDialog hand the numbers to the page by name through a JS constants definition. It will define Module.vantry with dialogIndex, kind, flag and key. The page then reads the numbers from the enums and constants. The enum values no longer need to be written out, and the header gains a named kDialogIndex used in place of every -1. Named keys and characters get separate entry points, _vantry_web_key and _vantry_web_character. A key code no longer has to sit in a range that printable code points avoid. The backend's SetBackground call for the dialog uses kDialogIndex too. MeasureTextWidth takes a std::string so callers can pass the shared alphabet constant.

The constants have to be installed before jsCreateDialog reads Module.vantry.key. The C++ receivers of _vantry_web_key and _vantry_web_character need a look to confirm their ABI and meaning match. A test should check that Tab, Shift+Tab, Enter and Escape reach the key handler, that printable characters, including ones typed on a phone's beforeinput path, reach the character handler, and that a keydown outside any element reports the dialog index.